Each fuzzing process creates a temporary scratch directory under /tmp and never removes it. Repeated fuzz runs therefore pile up stale directories. The directory should be deleted when the process exits normally, while staying valid for the whole life of the process.

Right now `scratchDirectory()` builds the directory once, inside a lambda that initialises a function-local static `std::string`. `mkdtemp` fills in a stack array `name` that belongs to that lambda. Nothing ever deletes the directory, so every process leaves one behind. I want to register an `atexit` handler when the directory is created. It has to be a capture-less lambda, because `atexit` takes a plain function pointer, so it cannot capture `name` or `dir`. I also shouldn't read `dir` from the handler: exit handlers and static destructors run interleaved, and the string could already be destroyed.

So I move `name` into its own function-level static char array, which has no destructor, and the handler can reach it directly. The handler formats an `rm -rf` command into a 64-byte buffer and calls `std::system`, ignoring the result. The template is short enough to fit in that buffer. This only runs on normal exit: an abort or crash still leaves the directory. A test should check that the directory exists while the process runs and is gone after a normal return.